The 64 KB link-ratio benchmark has two weaknesses. First, when the bare link model fails to open, write or answer, the model-ratio figure quietly becomes zero. The run looks successful and the report shows a meaningless ratio. Such a failure should stop the benchmark with a message that says what went wrong.

Second, the only turnaround figure is a median, which hides how often a write comes too late and loses frames of the 1 ms USB frame clock. The report should also show the share of late writes and the total frame time lost.

Right now `ModelMillisecondsPerBlock` builds a simulated HID platform, plugs in a programmer with the modelled link, opens it, and writes blocks. After each block it waits for a status reply other than the acknowledge. On any failure it returns 0: the open, a write, or a read that does not return Data within 1000 ms. `LinkRatio64k` then divides that value by `perEvent.BlockMs()` and stores the result as `fig::ModelRatio`. A broken bare link therefore shows up as a model ratio of 0x. That is indistinguishable from a real number at a glance, and it would look flattering next to the per-event ratio.

I want the function to say whether it succeeded separately from the value. It will return `std::optional<double>` and take a `std::string& failure` that it fills at each failing exit point. For the open, the message names the path and the platform's error text. For a failed write, it gives the write error text. For a missing answer, it names the block number and the 1 s wait. The caller calls `state.SkipWithError` with that text and breaks out of the loop, which is how Google Benchmark expects an error to be reported. Using a sentinel value such as a negative number would be shorter, but any arithmetic on it would be wrong in the same silent way as the 0. The optional forces the caller to check.

For the turnaround, `trace->TurnaroundUs` already holds one sample per write. A frame is 1000 µs, so a write whose answer-to-next-write time is 1000 µs or more missed its frame. `floor(us / 1000)` counts the whole frames it lost. I sum a late count and a lost-frame count over the samples. I store the late share as `fig::MissedFrameShare`, with a guard for an empty trace so it never divides by zero. I store the frame count as `fig::LostFrameMs`, because one frame equals one millisecond. Edge case: a sample of exactly 1000 µs counts as late and as one lost frame. That matches "starts whole frames after its answer was due".

Those two figure names need constants in Figures.h. The report row for the link ratio should now call the turnaround a median and append the late percentage, scaled by 100 through `f.Number`, plus the lost milliseconds.

While I'm here, the local `Median` in this file duplicates the sort-and-pick logic in `TFigureCollector::Median`. I'll move it into a shared Median.h as `bench::Median`. This file can then drop `<algorithm>` and include `<cmath>`, `<optional>` and `<string>` instead, and the collector can delegate to the shared version. The collector's own empty-series check still returns nullopt before it delegates, so its behaviour stays the same. The new header's `Median` probably still needs to return 0 for an empty vector, because the turnaround median here relies on that. Separately, the rows builder gets a clearer "not measured" note for the umockdev rescan row. It is unrelated, but it is in the same file I'm touching.

Tests should pin down that the shared median handles even, odd and empty inputs the same way as before. They should check that a turnaround trace with values just below, at and above 1000 µs yields the expected late share and lost frames. They should also check that a link that never answers makes the benchmark end with an error that names the block, rather than reporting a model ratio.